When a host converts its nested data into render values, the depth of every list and map is worked out only later, when the value is bound. By then the items have left the cache. Hosts that build bottom-up already know when each container is finished. They should be able to say so, and have that work done at once and more cheaply.

Today `ContextBuilder` hands back `list.item()` or `map.item()`, and `Bindings::settle` later walks the whole tree during `set()`. That walk finds depths, checks them against `kMaxDepth`, and gives large maps an index. For the Python converters, which finish every child before its parent, this is a second pass over memory that has already gone cold. I want to add `sealed(List)` and `sealed(Map)` on `ContextBuilder`. Each one forwards to a `Bindings::seal` that computes depth from the direct items only, because the children are already sealed. It also runs `check_depth`, and for a map beyond `kLinearEntries` it builds the index and registers it in `indexed_`.

An item still unsettled, at depth 0, makes `seal` return without doing anything. That leaves the container to `settle()` as before, so mixing sealed and unsealed items stays correct. The converters switch to returning the sealed item. Tests should cover depth-limit errors raised during sealing, indexed lookup in large sealed maps, and a sealed parent of an unsealed child.